The datastore has no way to remember that a request nonce was already used. A replayed request therefore cannot be refused across store instances or backends. Both the SQLite and Postgres stores need to accept a nonce once until it expires, then refuse it as reused with a stable error. Old records must not pile up forever.

The store errors header today declares helpers such as UnavailableError and StoreError, the latter labelled kGeneric. None covers a reused nonce. I am adding ReusedNonceError, with the text "datastore: nonce already used" and code kReusedNonce. Callers will test that code, and the test matches the exact text. StoreError's comment moves to kStoreFailure, and I note that its detail is raw database text, meant for logs and never for an answer. Expiry times go into a bytes column in both backends. SortableTime therefore encodes a time as eight bytes, big-endian, so that comparing the bytes orders them as the non-negative numbers do. This lets "expires <= now" work the same in SQLite and Postgres.

I don't want to delete expired nonces on every claim. Instead, kNonceSweepInterval (64) sets how often a claim also sweeps, and SortableTime needs cstdint and string. Each backend's ClaimNonce has to refuse a live nonce from any instance and take over an expired one. A claim in a transaction that is rolled back must leave nothing behind. Tests should cover these cases, concurrent claims, and sweeps that delete expired records while fresh ones are still refused.